The fuzz-style round-trip test builds its byte alphabet from a string literal but passes a hardcoded length of 40, which is longer than the literal. The alphabet should hold exactly the literal's characters, including the embedded NUL and 0xff, and read no memory beyond it.

Right now the alphabet comes from constructing a QByteArray with a pointer and an explicit length of 40. By my count the literal's characters plus its terminator come to fewer than 40 bytes. So the constructor reads past the end of the literal, which is undefined behaviour. It also pulls the terminating NUL and whatever bytes follow it into the set the mutator draws from. A sanitizer would probably flag this, and the test's inputs then depend on unrelated memory. The single-argument constructor is no fix, because it stops at the first NUL and silently drops both the \x00 and the \xff.

Counting the characters again by hand would only repeat the original mistake the next time someone edits the literal. Instead I make the literal a static constexpr char array and take sizeof minus one. That keeps the embedded NUL and leaves out only the terminator. The length then follows any edit automatically.

The alphabet's size changes, so the deterministic Lcg sequence will probably map to different bytes than before. Any expectation on how many mutated stores get accepted should get a look.